When the configuration directory path contains a space or shell syntax such as a semicolon, the log size check does not reliably remove an oversized log file. It may also touch files that merely share a prefix of that path. The check should delete exactly the log file inside the configured directory and leave everything next to it alone, whatever characters the path contains.

check_log_file_size looks at log_tvp.txt in the directory named by TIRVANE_CONF_DIR. When the file reaches 10 MiB it is removed and the function returns 0, and a missing file also counts as empty. The removal probably builds a command string from the path and hands it to a shell. A path like "conf dir;x" would then be split at the space, so the real file survives and something called "conf" one level up could be deleted instead. I want to call unlink (or std::remove) on the exact path, with no shell in between. Quoting the path inside a command string is the other obvious route, but every special character would need escaping correctly, so calling unlink directly is the simpler and more robust choice.

The test creates a subdirectory named "conf dir;x" with mkdir, which needs sys/stat.h. It also writes a decoy file at "<conf>/conf", which is exactly what a shell would see as the first word. It then points TIRVANE_CONF_DIR at the subdirectory and truncates the log to 10485760 bytes. The test checks three things: the function returns 0, the log file is gone, and the decoy is still there. Finally it restores TIRVANE_CONF_DIR so later tests are unaffected, and calls rmdir, which only succeeds because the log file has been removed.